The comment above the `Openers` table has one line that runs past the width the rest of the file keeps. That makes it awkward to read and review, and formatting checks may flag it. The wanted outcome is a comment that wraps at the usual width, with the same list of names in the same order.

The comment before `Openers` explains that the main window enables exactly the entries whose names are listed in the table. It then lists other names the menus use that have no entry. The second line of that list, from form_descar through Calc, is longer than the lines around it. The following line is short, ending with form_conver, compactar, reparar, creocop1, rescop1, sincron. This probably happened when names were added to the middle of the list without rewrapping it.

I only rewrap the comment. I break after Form_inser and move prestam and Calc to the start of the last line. Each name keeps its spelling, capitalisation and order, and the closing full stop after sincron stays. Nothing in the table or in the `Open` template changes, so the behaviour stays the same and there is nothing to test beyond the build. The one thing to check is that no name is dropped or duplicated when the lines are rejoined.